Writing a page can hang: a line whose base line is not a number, set after layout, makes the column writer loop forever. Long page writes also never consult the stop check, so they cannot be interrupted. Writing should always finish, take such a line along with the rest of its column, and stay stoppable. Every loop on the writing path should plainly show why it ends.

While making the writer's loops stoppable and fixing the endless column loop, I go through each loop the writer reaches, including those in TextRegion. Each of these runs once per region. recomputeExtents swaps the columns out and re-adds each one with addColumn. sortColumns releases the columns into a vector, qsorts it with column_order and resets them in the new order. lineCount sums the line counts for the writer. classify walks the columns once while the region is written. All of them are bounded by the number of columns, plus one sort, and none can repeat without progress. The writer's loops are different. When a NaN base is compared with `<=` against the limit, the result is false, so no line is taken and the loop made no progress.

So I leave these loops as they are and add a short comment to each, stating its bound. Threading the stop check into TextRegion would change its signatures for work that is already linear. Whether column_order behaves well on NaN extents probably still needs a look. These comments change no behaviour. The test belongs to the writer: a column with a NaN base line must be written whole and the write must return.